When makeUnique gives up on a hard picture, such as sparse noise, its result has to be trustworthy. The changed cells must match the returned picture. No more than about a tenth of the cells may be flipped. The verdict must not claim a single solution, or line-solvability when that was asked for. Today a round that flips several cells at once can run past that flip budget.

The main loop stops once flips reaches maxFlips, which is the larger of 8 and a tenth of the cells. It only checks this between rounds. A search round can add up to six extra flips on top of its first one, and a line round can make up to 16. So a run that is close to the limit can end well past it, and the picture it gives back is no longer the one drawn. I'll keep a member flipsLeft_, set before each round to maxFlips minus flips. The search round's extra count will also be capped by flipsLeft_ − 1, and the line round's most by flipsLeft_. That keeps the budget exact without changing how rounds choose their cells. The line round's clamp still allows at least one flip, which is fine because the loop only enters a round with budget left. I'm also raising the floor from 8 to 24 so small pictures get a little more room.

The generator's comment should then say that it moves on to the seed's next picture when makeUnique gives up, and throws after 16 pictures in a row fail. The test runs 30×30 noise over a few seeds, in both modes. A run that succeeds goes to checkMadeUnique. A run that gives up must not be cancelled and must keep its size. Its changed must equal the differing indices in ascending order, at most 90 of them. Its verdict must not be Unique, or in line mode its lineSolvable must be false.